In the invoice PDF's line table, the position number is cut only by character count (six characters), not by how wide it is drawn. A wide ID, such as "123456" or one with wide letters, runs into the item name that starts right after it, and the two overlap. A position number should always end short of the item column, with a small gap, so that both stay readable.

Today Page::line_table draws line.id at x 42 with truncate_chars(line.id, 6) and the item name at x 68. Only 26 points lie between the two columns. A six-character ID in F1 at 8.5 points can be wider than that: "123456" measures about 28.4 points. So the count limit alone does not stop the overlap. The real limit is a width, so I cut by measured glyph widths and keep the six-character cap as a second bound. The cap still matters for narrow glyphs like "iiiiii". I name the two column positions and a 2-point gap as constants, so the allowed width is ITEM_X − COLUMN_GAP − POSITION_X (24 points) and not a bare number that drifts out of step with the x coordinates.

This needs a truncate_width helper next to truncate_chars in the PDF text code. It measures with the same font tables as pdf_text_width, and when it cuts, the trailing "." must fit inside the width too. Line breaks in the ID should collapse to a space first, as pdf_text_width now does through single_line. Tests should pin down that "12345" stays whole, that "123456" becomes "1234." because "12345." would take 26 points, that "iiiiiii" hits the count cap, that "WWW" becomes "WW.", and that "1\r\n2" becomes "1 2" and the empty string stays empty.